The update-check host's private helper that runs one HTTP step of the latest-version check, and the enum it returns, still carry French names (EtapeHttp, SuiteEtape, Suivante). The rest of the class's private helpers use English camelCase names such as awaitReply and showVerdict. Give these English names that say what they mean, with no change in behaviour, so the class reads consistently.

Web_VerificationDerniereVersion runs each stage through EtapeHttp. The loop stops only when EtapeHttp returns SuiteEtape::ConnectionLost, and after that the answer file is deleted if it exists. Inside EtapeHttp, an HttpError whose number is not kUnexpectedFailure is reported through ReportError and returns Suivante. An HttpError with kUnexpectedFailure logs the lost connection, shows the timeout message, closes clHttp and returns ConnectionLost. Any other std::exception is reported as kInvalidProcedureCall and returns Suivante. The logic is fine; the names are the odd ones out beside awaitReply and showVerdict. I am renaming the helper to runHttpStage, the enum to StageEnd and its value Suivante to NextStage. ConnectionLost is already English, so it stays. Web_VerificationDerniereVersion itself keeps its name because it is probably called from elsewhere, while these names are private and only touch this class.

The declaration in the header has to change along with the definition and the call site in the loop. The existing comments still fit as written. I should search the project for any other use of SuiteEtape or EtapeHttp, which is probably none since both are private. A test only needs to confirm the behaviour is unchanged: a reported HTTP error lets the next stage run, a kUnexpectedFailure error stops the loop, and the answer file is deleted in both cases.